On a long document, changing the format of a large stretch of text, such as selecting everything and changing the font, freezes the editor while Qt lays out all of the text at once. Undoing or redoing such a change freezes it again. Ordinary typing also seems to make the line list recount from the top. Changing the default character format does not refresh text that has no colour of its own. Large format changes should stay responsive, the view should keep its place, and small edits should stay cheap.

Today the model connects QTextDocument::contentsChange, the layout's update and its documentSizeChanged straight to invalidateLines. contentsChanged also clears linesValid_. So after any edit the whole firstLines_ table is thrown away, and the next line query counts from the first block again, which lays out the document that far. But contentsChange reports the position where the edit starts, and the first display line of a block depends only on the blocks above it. I'll handle it in linesChangedFrom: look up the block at that position and cut firstLines_ back to blockNumber()+1 entries, marking editInProgress_. contentsChanged then clears linesValid_ only when no position came first, which happens when there is no layout and contentsChange is not sent. The layout's update goes to layoutUpdated, which ignores updates during an edit because they cover the edited part. Outside an edit, such as a new width or a new default font, it still drops the whole table. If findBlock returns an invalid block, I drop everything.

For large format changes I add kLargeChange (20000 characters, counted as "at least") and virtual beginLargeChange/endLargeChange hooks. The view clears the page size around the change, so the layout forgets its work and rebuilds a screen at a time while idle, then scrolls back once it reaches the old position. Undo and redo of such a step must get the same hooks. So I track undoLevel_ and record in largeSteps_ the levels at which large changes were made, and route both through undoRedo. defaultFormatChanged lets the view reapply its text palette.

Tests should pin down these points. After an edit in the middle, the line counts above the edited block are kept, and all counts match a fresh count. A change of exactly kLargeChange characters triggers the hooks, and one just below does not. Undo and redo of a large step trigger them too, and a change made with no layout still invalidates every line.